Looking up the SCIDs of many class names is slow today. The lookup connection asks one question at a time and waits for each answer, so a long list costs one round trip per prefix count and per name, and a name that appears twice is asked twice. I want a way to look up a whole list at once: each distinct name asked only once, its answers identical to asking name by name, and requests kept under a configurable per-second limit so the server is not flooded. I also want a way to count the requests a connection has sent, so tests and callers can check the savings.

Right now a caller walks its names with FindScids. Each lookup checks prefixes through QueryCount and then reads the SCIDs with ReadScids, and every step is a SendRequest followed by reads until the whole reply is in. The existing reply-shape test says the reader never takes bytes past an end line, so nothing is kept between replies. The latency comes from that strict alternation. The connection keeps no record of how many requests it has sent, so there is no way to measure what a batch saves.

The server answers in order, so I can write many requests before reading any answers. That only works if bytes that arrive past the current line are kept. I'll add an m_unread buffer and a ReadLine that serves whole lines from it and reads more through ReadSome when it runs out. Close clears the buffer so a reconnect starts clean. ReadLine gives up once the buffer grows beyond kMaxReplySize. If the server closes with a final line that has no line feed, that line is still accepted.

The lookup itself runs in rounds. Each distinct name gets its prefixes from PrefixesOf, and only if FitsOneLine allows it; otherwise the name goes straight to an empty result. A set drops duplicate names. In each round I advance every open name through the prefix cache. A name whose cached count is zero gets an empty result. A name whose prefixes are all confirmed moves to the ready list. Any other name contributes its first unanswered prefix, and a per-round set makes sure each such prefix is asked only once. After the count answers are cached the loop repeats, and once no questions remain, GETSCID goes out for the ready names.

I won't send all requests at once. If the server's answers fill the socket buffers while I am still writing, both sides can stall. A reader thread would avoid that but adds more than this needs. Instead requests go in groups of kGroupSize, 64, and each group's answers are read fully before the next group is sent. Every group gets a fresh deadline. Pace implements the rate limit by sleeping until start + paced·1e6/rate microseconds before each group; a rate of 0 turns pacing off. SendRequest counts the line feeds in each request into m_requests, and Connect resets both counters.

The edge cases mirror the single lookup. A count reply shorter than five characters is a read failure. In SCID replies, 201 ends the reply and blank or non-200 lines are skipped. A reply over kMaxReplySize, an SCID longer than kMaxScidLength, or more than kMaxScids entries reports "reply out of bounds", closes the connection, and keeps nothing from that reply. On any failure the function returns false; names answered before the failure stay in the result map and the rest are missing. The header needs the new declarations, the members, the map include, and comments saying all of this.

The test should use replies in awkward shapes: split across writes, CRLF line endings, blank lines, no SCIDs at all. It should also include unknown names, a bare name, a name containing a line break, and a repeated name. First it looks everything up one by one, then it closes, because the scripted server serves one client at a time, and runs the batch lookup on a fresh connection with a high rate limit. The two result maps must be equal. The batch must send exactly one request fewer than the one-by-one walk, which asks GETSCID for the repeated name twice. Nothing should be printed to stdout.